Printing from the report preview window has no test coverage, and a modal print dialog would block any automated test of it. Users rely on printing a chosen page range, such as pages 2 to 3, and expect the result to match what the preview and the PDF export show. I want a printed page range to be checkable end to end, without any interactive dialog.

The preview test already walks pages, zoom and find. It checks that Mail is still disabled, triggers ExportPdf, and reads the PDF back with test::pdfPages to confirm three pages ending in "Page 3 / 3". Print is never triggered, probably because the printer dialog is modal and would hang the run. My fix is a replaceable step on the preview: a callable, choosePrinter, that receives the QPrinter to configure and returns whether to go ahead. By default it would show the usual dialog. A test can set a PDF output format, a file name and a page range instead. This keeps the real Print action path under test rather than a separate test-only printing function. Returning false should mean cancel, with nothing printed.

The test sets PageRange from 2 to 3 and uses the accented file name "imprimé.pdf", which exercises the conversion of a non-ASCII path. It should pin down three things. The output has exactly two pages. The first ends with "Page 2 / 3", so the footer keeps the full report's total and is not renumbered to the printed subset. The second page matches the exported PDF's third page word for word, so printing renders the same content as export. Ranges past the last page, and a from/to of zero meaning all pages, still need a look in the print code.